Listing a large record file costs more than it should. Each list line is built by decoding every field into its own string, collecting them, and then trimming and padding them. Scanning a memory-mapped file leaves every page it has touched in the process, so resident memory grows with the file. Sorting the lines also grows its key buffer as it goes. I want the same lines, in the same order, from less work and less memory. Values holding code-page letters such as "ò", "€" or curly quotes must still decode and cut exactly as they do today.

The record-based `buildListLine` currently decodes each column's field with `fromCp1252` into a `QStringList` and passes that list to the values-based overload, which does the trimming, cutting and padding. Every column therefore costs a temporary QString plus the list, and the line is then assembled again. In `scanMapped`, each block of records is visited through the mapping and the pages it read are never released, so a scan of a big file ends up holding the whole file. `sortListEntries` appends one rank byte at a time to `keys` with `push_back`, so that string reallocates as it grows, and it reads characters through `line[k]`.

For the line I want to build one QString directly from the record bytes. Trimming can happen on the raw `QByteArrayView` by dropping leading and trailing bytes up to 0x20, because those bytes decode to the same characters. I still need to confirm that the values path trims nothing beyond that. Decoding should append into the line being built, so I'll split the body of `fromCp1252` into an append form declared next to it, and have `fromCp1252` call that. Each `before` text is a `const char*` that may hold UTF-8 such as "Città:". When it is pure ASCII I can append it as Latin-1 and skip a conversion. Otherwise it goes through `fromUtf8`. Every column except the last is cut to `width` bytes, which is also `width` characters in this single-byte code page, and padded with spaces. The last column is appended whole. Reserving the sum of the `before` lengths and widths plus the last field's capacity means the string is allocated once. An empty column list returns an empty line.

For the scan, after each block I'll `madvise(MADV_DONTNEED)` the whole pages that block covered. The pages stay in the system's cache, so they can be reread cheaply, but they leave the process. I round both ends down to 4096 so the partial page at the end of a block, which the next block still uses, is kept. The page at the start is the one the previous block kept, and this block drops it. The mapping is read-only and file-backed, so nothing is lost. The return value isn't checked, so a failure only loses the saving.

For the sort, I sum the line lengths first, size `keys` once, and write each key at its running offset, reading the UTF-16 data through `constData()`. The offsets stored in `Item` stay quint32, and the comparison is unchanged.

Tests: `listLines` should check that the record-based build gives the same line as the values-based one for every row. I'll add a row whose values hold code-page letters, a euro sign and curly quotes, with a value cut inside its column width. That pins down byte-level trimming, cutting and the decode of the high bytes.